When the report fonts load, the DejaVu regular file is opened and read from disk twice: once for the regular face and again for the oblique face, since DejaVu has no italic. The oblique face should get the regular face's bytes without a second read, and the fallback file list should name each file once. Characters Liberation Sans lacks should still print the same in all three faces.

Today `fallbackFiles` has one entry per face: regular, bold, and regular again for oblique. The loop in `loadedFonts()` runs over `loaded.fallbackData.size()`, so the file list has to match the face slots one for one. The only reason for the repeated "DejaVuSans.ttf" is to fill the oblique slot. That means a second open, a second read and a second buffer for data we already have. It also makes the list look as if there were a third file. I'll list only the two real files and drive the loop by `std::size(fallbackFiles)`, which needs `<iterator>`. After the loop, I'll copy the slot at `ReportFace::regular` into the slot at `ReportFace::oblique`. I keep oblique as its own slot instead of mapping faces at lookup time, so whatever reads `fallbackData` by face probably needs no change. I'll reword the comment so it says the oblique face is the regular one, slanted.

The copy also runs after a failed load, when the loop has cleared `fallbackFamily` and stopped. Then the oblique slot just mirrors whatever the regular slot holds. An empty `fallbackFamily` should still be what signals "no fallback", so a character Liberation Sans lacks prints as "?" as before. Whether anything reads `fallbackData` without checking the family first still needs a look. A test should check that the oblique fallback bytes equal the regular ones after a good load, that a non-Latin character renders in all three faces, and that a missing fallback directory still leaves `fallbackFamily` empty.